Locking all folders fails when one of them is an encrypted folder that is currently shown. While it is open, its gocryptfs mount gets treated as a drive of its own. The program then searches inside it for holding folders, and that search keeps the folder open while the lock walk is trying to close it. A shown encrypted folder should count as an ordinary folder on the drive beneath it.

IsPseudoFileSystem decides which mount types are kernel file systems with no user folders. Its set already covers fuse.portal and fuse.gvfsd-fuse but not fuse.gocryptfs. So a shown encrypted folder is taken as a real drive. The scan for holding folders probably opens it, which keeps the mount busy, and the unmount during "lock all" then fails. Adding "fuse.gocryptfs" to the set makes the scan skip these mounts. That fits, because their cipher folder and the holding folder both live on the drive underneath. I'll re-wrap the set literal when I add the entry, and extend the comment to explain why.

That is not enough by itself. HoldingFolder in the layout code uses paths::DriveRoot(path) on the folder itself, and a shown encrypted folder is its own mount. It has to resolve the drive from the cleaned parent path instead, with "/" when the cut is at 0 and the path unchanged when there is no slash. The window test that locks and then unlocks everything should pin this down: after "mnuLockAll" the status must read locked. The assertion message should carry the last message box text, so a failure shows why.